The generated artwork has two visual flaws. The list background texture is stretched so far that its grain shows as a visible patchwork of blocks behind the yellow list text. Faint curls at the ends of two threads in the toolbar background also look like stray marks. The list grain should read as an even weave, and the stray curls should go, so that the toolbar and list look clean.

Right now `listTexture` builds a 19 by 16 tile around base colour 138, 82, 121. For each pixel it adds a twill term of 3, -2 or 0 to a noise term from `hash(x, y, 7) % 9 - 4`, then halves the sum to get `shade`. The list stretches this tile many times over, so each texel becomes a large block, and a spread of a few levels already reads as a patchwork behind the text. I want the average to stay on the base colour, so I keep the centred twill and noise and only shrink the amplitude by dividing by 3 instead of 2. That keeps the weave but holds it to a couple of levels. I'll explain the reason in the comment so nobody bumps it back up. Integer division truncates toward zero, which keeps the result roughly symmetric about zero, and the green channel's three-quarter scaling still applies. Dropping the grain entirely would be simpler, but a flat fill loses the woven feel.

In `toolbarBackground`, the two curls at fixed points drawn with `arcTo` add little and look like smudges, so I delete that loop. The threads and the dark bottom line stay as they are. Judging such small edges is hard at normal size, so the contact-sheet tool also writes a second image showing the frame's busy corners at double size. Checking that output by eye is the practical test: the grain should be faint and even, and no curls should appear.